When the options sheet is open on the scan screen, the camera can start scanning again behind it. This happens if the screen is shown again or refreshed while the sheet is still up. Scanning should stay stopped for as long as the sheet is open. It should start again only once the user picks an option or cancels.

Today navRightButtonItemPressed calls stopScanning and then opens a VtActionSheet. Nothing records that the sheet is open. updateMainView restarts the camera whenever the view is visible, m_scanning is false and the startup overlay isn't showing. showEvent restarts it whenever the overlay isn't showing. So any refresh or re-show while the sheet is up, such as the sheet itself causing a show event, turns the camera back on underneath it.

I'll add an m_paused member that is set when the sheet opens and cleared at the top of optionChosen. Both restart paths, updateMainView and showEvent, will check it. Reusing m_scanning won't work, because it means "camera running", and it is already false while the sheet is up. The torch and Cancel choices then restart the camera on their own through optionChosen. The manual-input choice at index 2 probably leaves it stopped. I still need to confirm how Cancel is reported, so that optionChosen always runs for it and m_paused can't stay true. A test should open the sheet, trigger updateMainView and a show event, check that scanning stays off, and check that it resumes after cancelling.